Links the daemon hands out take their host from the request's Host header, which the caller chooses, so behind a proxy or with an odd client they point at the wrong place. Sessions also never lapse when unused, and transfer tokens have a fixed lifetime. Operators need to set the public base address and both lifetimes with `--public-url`, `--session-idle` and `--token-ttl`, and have bad values refused at startup.

Today the command line has no say over where generated links point or how long anything lives. The service builds its base URL from the scheme plus the request's Host header, and `FindSession` accepts any stored session however old. I am moving link building to a request-free `BaseUrl()` that prefers a configured public URL and otherwise uses the listening address. `FindSession` will drop sessions idle longer than a limit, and a periodic sweep will clear expired sessions, tokens and streams. That work needs three new `Options` fields (`publicUrl`, `sessionIdleSeconds`, `tokenSeconds`), and this file has to parse them and list them in `Usage`.

For `--public-url` I strip trailing slashes, because path segments are appended to the base and a trailing slash would double them. I then require an `http://` or `https://` prefix, and otherwise exit with status 2. Stripping comes first, so a bare "/" becomes empty and fails the check. Both lifetime flags share one branch: `ParseI64`, a minimum of 1, and the same status 2 with a message naming the flag. Zero would end every session or token at once, so it is not allowed. Tests should pin down these rules: trailing slashes trimmed, a schemeless URL refused, and zero, negative or non-numeric seconds refused. The defaults apply when a flag is omitted.